The sources are formatted by hand, and each file follows different habits. Namespace-closing comments use one or two spaces before the `//`. Some if/else chains put several statements on one line. Empty catch blocks are split over two lines. Some error-message throws run far past the usual width, while others are wrapped early. This noise makes reviews and diffs harder to read. I want the whole project in one consistent, mechanically reproducible style. Behaviour, message texts and test expectations must not change.

The text I/O file shows most of the drift. In `utf8ToCp1251` the lead-byte classification is a chain of one-line branches, each doing two assignments. `endedText` wraps its message early. `TextReader::readLine` and `TextWriter::failWrite` have throw statements that are much longer than the rest of the file. `fail` breaks its concatenation at a different point than the others would. `closeAfterError` ends with an empty `catch (...)` whose closing brace sits on its own line. The namespace closers use a single space before the comment. None of this is wrong, but the file reads as if several people formatted it by eye with different limits.

I don't want to tidy this by hand file by file, because that just produces a new hand style. I will apply one formatter configuration to the whole project in a single pass. That includes the data-file code, the sweep and JSON helpers, the store with `indexError`, and the tests. From then on, anyone can reproduce the layout by running the formatter. The cost is that some layouts I might prefer get reflowed. One example is the `expected` colour vector in the grid paint test, which loses its row-per-line shape. I can live with that, or fence that block off from the formatter later if readability suffers.

The main risk is changing behaviour while moving text around. The message strings must stay byte-identical. Tests search messages for fragments such as "файл закончился раньше времени", and the check-file header is compared byte for byte. The formatter must only move line breaks between concatenation operands and never split or join inside a string literal. I also need to confirm that the long Cyrillic literals don't push it into odd breaks, since their byte length is larger than their visible width. Expanding the branch chain in `utf8ToCp1251` into braced blocks must keep the same order of tests and the same masks. The `static_cast` wrapping in the JSON `\u` handling and the `isspace` loop condition must keep the same meaning.

Other files have to follow so the style is uniform. That covers the data-file reader and writer helpers, where short functions like `Key_File` and `skipEmptyValueLine` collapse onto one line. It also covers the sweep table code, the store, and the test fixtures such as `Reading`. Mixing formatted and unformatted files would defeat the purpose. Anything else in the project that has not yet been run through the formatter probably needs the same treatment, and I still need to check for that.

Since nothing should behave differently, no new test is needed. The existing suite passing unchanged is the real check, especially the tests that compare check-file output and error texts. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.